Today a SMART reading is only shown on screen and then forgotten, so nobody can tell whether a drive is getting worse over time. Every reading the program takes should go into the SMART history when one is kept, including readings of drives the user is not looking at. A drive that nobody selects is exactly the one whose decline would go unnoticed. A failing drive must not break the rescan.

Right now SelectDevice opens the current device, calls BeforeRefresh and Refresh, sets the title and notifies the tabs. Rescan rebuilds the device list and ends the update, and ending the update selects the current device again. Nothing keeps the reading. App() now carries a history object, which is null when no history is kept. So after the refresh in SelectDevice I record the current device through a small RecordHistory helper. It asks App().history and uses core.machine.LocalTime() as the time stamp, so the tests' Machine sets the time.

Only the shown drive gets read during selection. So once EndUpdate has recorded the current drive, Rescan walks every other drive in DeviceManager, opens it, refreshes it, records it and closes it again. I skip the current device so it is not read twice. Before the loop I bail out when there is no history, when it is disabled, or when it reports a Problem. Opening and reading every drive costs real time, and that is only worth it when the readings will be kept. A drive that fails to open is skipped. One whose refresh throws a std::exception is still closed, and the rest go on, so a single bad disk does not abort the rescan. The header comments for Rescan and SelectDevice need updating to say this. Tests should pin three things: that a rescan records every drive once, that nothing is recorded without a history or with a problem, and that a throwing drive is closed and does not stop the others.